Counting the commas in every line calls the standard bit count twice. When the machine's base instruction set has no count instruction, each of those calls becomes a library call, and this happens on a hot per-line path. The count should stay the same and still be capped at the table size, but it should not depend on that library call.

Right now stored_commas takes the two words from find_commas, low and high, and adds std::popcount of each. It then caps the sum at CommaTable::size(). If the target lacks a count instruction in its base set, every call to std::popcount goes out to a library routine, so each line pays for two calls. I could fix this with a target flag that enables the instruction, but that would narrow which machines the build runs on. A per-byte lookup table would add memory traffic. The standard SWAR reduction avoids both. It folds each word down to per-byte counts, and I can add the two words at the byte level before doing a single multiply-and-shift to sum the bytes.

Adding the words early is safe. Each byte holds at most 8 per word, so at most 16 after the sum, and the total is at most 128, which fits in the top byte. The cap stays exactly as it is. A test should check stored_commas against the model's stored count on random lines, including lines with marks in both words.